In the publish wizard, cancelling or failing a save can leave the forward button labelled "&Save" or "&Finish". If the user then starts a new project, a quick publish, or an edit, that stale button saves or publishes straight from the files page and skips the review. Every way back into the wizard should start with an ordinary "&Next" step so the review page is never bypassed.

Today btnNext changes its caption as the wizard advances: it reads "&Save" or "&Finish" on the review page. Only btnEditProjectClick resets the caption to kNext before showing the button. btnQuickPubClick, btnNewClick and btnCancelClick just call btnNext->show(), so they keep whatever caption the last run left. The click handler probably acts on the caption or the last step it recorded, not only on the page. That would explain why a leftover "&Save" after a cancel, or after a save that failed and left the wizard on ReviewPage, can save or publish from the files page.

I'll add one private helper, showNextStep, that sets kNext and shows the button, and call it from all four entry points. A single helper makes the invariant hard to forget the next time someone adds an entry point. Patching each call site separately would not. It needs a declaration in the header.

The tests should cancel on the review page and check that the caption returns to "&Next". They should also save twice in a row, where the first save fails on a folder holding "&" and the second on a blocked project path. Each pass must reach "&Save" only after going through review, and after each failure the wizard must stay on ReviewPage.